A large zoom makes the design view compose the whole sheet. When that is too big for memory, the zoom is refused and the view snaps back to 30 %. Users should be able to zoom in as far as they like and see the part in view at the same cost as any view. The cache of intermediate layer states must still never hand one part's states to another part.

The state cache keys a sheet by size, ppi, zoom and start state, and every KeptState holds the whole sheet after its bottom layers, rows width * 3 bytes each. The view is about to compose only the part of the sheet in sight, plus the margin its filter layers read from beneath. The compositor's rasters then hold a PixelRect extent, not the whole sheet. Two compositions of the same sheet at different scroll positions would share a key today. The cache could then hand a state covering one extent to a composition of another, and the result would be wrong without any error.

So I put the extent into SheetKey and compare it in operator==. I also say in the comments that a key names a part of one sheet, and that a kept state holds the sheet's extent. The alternative is to let one state serve every window that lies inside its extent. That needs offset bookkeeping when a state is reused, so I keep the plain equality rule and accept a miss after scrolling. For a seamless tile the extent is probably the whole sheet, so keys there behave as they did before. The header pulls in PageGeometry.h for PixelRect. A test should check that a state kept for one extent is never returned for another extent of the same sheet.